Several label elements fall short in the preview and on paper. A level gauge bound to a data field shows its data value but still prints its own caption, not the field's text for the current record. A package box drawn at a larger scale crowds its captions, because the space kept for them does not grow with the scale. Picture elements cannot keep their embed, filter, alignment, frame, corner radius and padding settings across a save. A damaged file can load out-of-range values for them. Changing a picture's source does not make it load again. A picture's file name also needs to stay within the label's image folder.

Today a level gauge decides what it shows in ShownValue. It gives fDataValue when FillType() is non-zero and the state is Preview or Printer, and fValue otherwise. There is no matching rule for the caption. The gauge also never fills its data itself, so the drawing code has nothing that says which text a bound gauge shows on paper. SetDataText already exists and parses the text into fDataValue, falling back to 0 when parsing fails. So the simplest fix is to fill the data text from the owner and let the value come from it. I'll add a FillData override that asks fOwner->DataValue with FillName(), GetFormat() and FillType(), only when the gauge is bound and has an owner. I'll pull the "shows data" test into one small helper in an anonymous namespace. ShownValue and a new ShownText then apply the same rule and cannot drift apart. The drawing side calls FillData before printing and paints ShownText(state).

ContentRect in the package box currently adds fSizesMetrics and fBoxMetrics ascent plus descent to PackageMargin as if they were base units at any scale. The metrics are really paper micrometres, meaning base units at drawing scale 1. At larger scales the frame grows but the caption strips do not, so the captions overlap the box. I'll multiply both the measured heights and PackageMargin by DrawScale(). The sums stay in int64_t, because scaling int metrics could overflow 32 bits. HolesCaptions still uses the sizes strip on the left and bottom and the scaled margin on the top and right. The other style still insets by the box strip on all four sides. The header comments on the metrics and on ContentRect should say that these are paper lengths.

For pictures, GetFields only lists the file name, the bytes, KeepAspect and Angle. The new settings need to be fields so they survive reading and writing: EmbedImage, Filter, ImageAlign, Frame, Radio and Padding. Since files can hold anything, AfterRead must bring each one back into range. Filter and frame fall back to None when their ordinal is at or past ImgFilterCount or FrameCount. Radio and padding are clamped at zero, and the alignment goes through its setter. The setters for filter and frame apply the same check, so the editor cannot set a bad value either.

The renderer decodes pictures, so the element needs to say when its source has changed. Setting the file name, the bytes or the embed flag marks fReloadImage, and so does AfterRead. SetImageSize stores the size the renderer reports, with negative values clamped to zero. I'm not adding a reload flag to filter or frame changes. Those probably only affect how the decoded picture is drawn, but the renderer needs a look to confirm that.

PicturePath builds the full path from the owner's GetImageFolder(). It returns nothing for an empty or absolute name. The name is cleaned first, and a result of ".." or one starting with "../" is refused, so names like "a/../../b" also stay inside the folder. With no owner, the path is resolved against an empty folder string. I should check how cleanPath treats backslash separators on every platform.

Tests should cover these cases. A bound gauge in Editor state shows its own text and value, and in Preview and Printer it shows the field text and the parsed value. An unparsable field text gives value 0. ContentRect at scale 1 stays the same as before, and at scale 2 the strips and margins double. Out-of-range filter, frame, radio and padding in a loaded file come back as None or 0. Each source setter marks the picture for reload. PicturePath rejects absolute, "..", "../x" and "a/../../x" names and accepts "sub/pic.png".